In the example plant's explanatory text, the "everything in manual" sentence has the pressure drop hard-coded as 0,97 bar in Portuguese and 0.97 bar in English. The neighbouring figures, like the consumer flow drop, are computed from the simulation. If the model changes, this number can quietly go stale and disagree with what the plant actually does. The stated pressure drop should come from the simulation, in both languages, like the other values.

The narrative strings for this example already use placeholders such as {6-PicManualPressure*0.1:2} and {50-AllManualConsumer2:1}, which refer to named metrics in a table further down. Each metric entry has a name, a lambda that runs a scenario on a Plant, and four numbers. The all-manual scenario is Consumer4On(p, {1, 2, 3, 4}, 3000). The AllManualConsumer2 metric reads finalConsumer2 from it. Nothing reads finalPressure for that scenario, so the 0.97 bar pressure drop was typed in by hand in both language versions.

My plan is to add an AllManualPressure metric that runs the same Consumer4On call and returns finalPressure. Then both sentences use {6-AllManualPressure*0.1:2} bar, the same form the PIC-manual sentence uses, so the initial 6 bar and the ×0.1 scaling stay consistent. I will put it next to AllManualConsumer2 so the table reads in scenario order. I'm keeping the text hard-coded numbers like 0,17 bar and 0.2 % for the auto SP step for now. They have the same problem, but this task is only about the manual case.

For the four numbers I follow the pattern of the neighbouring entries: what looks like a displayed value (50.3), a more exact reference (50.25), and a lower and upper bound (49.0 and 52.0). I still need to check what each field means before I rely on this. With 50.25, the formula gives 6 − 5.025 = 0.975, which is close to the 0.97 in the old text. The check that uses these numbers should then pin the simulated final pressure inside that band. That keeps the rendered sentence close to the 0.97 bar it replaces, in both language versions.